The track-writing tool's source, and several other sources and tests, hold lines that run past the project's column limit. There are one-line `if` statements with a long `throw` or `push_back` on the same line, long diagnostic messages to `std::cerr`, and long path expressions. These lines are hard to read side by side and in review. They also keep an automatic format check from passing cleanly. Every line should fit the limit, and nothing the tool does or prints may change: same messages, same checks, same output files.

The file converts segment lists into BED tracks. `listsOf` gathers list files from a directory. `convert` reads a list, skips or rejects an empty one, and writes the track in place. `main` parses options, settles every output path, checks for collisions, and only then writes. Several lines run well past the width the rest of the project keeps to. Examples are the `is_regular_file` filter in `listsOf`, the empty-list `throw` and the closing `std::cerr` report in `convert`, the `--outdir` and "name at least one list" checks, the construction of `bed` from the out directory or the list's parent, and the two collision messages. The limit is probably 100 columns, judging by where the neighbouring code already wraps. The other sources and tests have the same kind of overlong lines, so I am treating this as one formatting pass across the project rather than a fix to this file alone.

The cause is only that these lines were written on one line and never reflowed. The fix is to break them the way the formatter would. A single-statement `if` keeps its condition on one line and puts the statement indented on the next. A long stream insertion continues with the `<<` aligned under the first one. A long `throw` argument either moves to its own indented line or is split at a `+` between string pieces. The assignment to `bed` breaks after the `=`. I could add braces to each of these `if` bodies, but that changes style beyond what the width needs, and the file already uses braceless one-statement `if`s elsewhere. So I keep them braceless and only wrap them.

The main edge case is meaning. Splitting a braceless `if` body onto the next line keeps it the body of that `if`, so control flow does not move. In `convert`, the named-list `throw` stays guarded by `job.named`, and the skip message and `return` still run only for unnamed lists. I have to be careful that string literals are broken only between concatenated pieces, never inside a literal. That way the exact text of every message stays the same, for example ", which is a list given to read; name lists ending in .txt or use --outdir" and "; use --outdir". The order of checks in `main` also stays as it is, so every output is still settled before anything is written.

The same treatment goes to the other files. That covers the number parsers and annotation reader, the import option checks, the query and engine tests, and the option parser of the data generator. There, the chain of `if`/`else if` lines that each hold a comma expression needs only line breaks, not a rewrite. Its comma operators must stay intact, so each flag still sets both its field and its `seen` entry.

Since nothing should behave differently, the existing tests are the guard. They should build and pass unchanged, including the query tests whose assertions are only rewrapped. What pins this change down is a format check over the tree: running the formatter in check mode should report no differences, and no line should exceed the limit afterwards.